Closing the desktop program discards any changes to fault rules, network servers or endpoints made since the last Save or Restore Test Config. Nothing warns about this, and those settings are kept nowhere else. On close, the program should offer to save them, and it should say nothing when they have not changed.

In this file, SaveTestConfigTo writes the extras and RestoreTestConfig loads them through LoadSetupExtras, or applies an empty SetupExtras. Nothing remembers which extras were last saved or restored, so the main frame's close handling has nothing to compare against. The frame cannot serialize the extras itself without pulling in the test-config code. So at registration in RegisterTestConfigCommands I hand it a callback, extrasText, that returns SerializeSetupExtras(CurrentExtras). Comparing serialized text avoids a field-by-field equality check on every kind of extra. After a successful save, and right after the extras are applied on restore, I call MarkExtrasSaved. On restore this comes before the documents open, because a cancelled document load still leaves the new extras in force.

A few edge cases matter. A failed save returns false before the mark, so the extras stay unsaved. The constructor marks once at start, and that mark probably has to come after this registration for the baseline to be real. A test should change a fault rule, close, and expect the prompt. It should also check that save, restore, and an unchanged session close without asking.